Programs built with the default toolchain settings cannot use the database wrappers. The default library list never names the database library or ODBC, so a program that uses databases fails to link. When that library is installed beside the runtime, the default link should include it. A tree without it must still link as it does today.

Today DefaultCompilerConfig gives a fixed library list that starts with quilrt and quilformtext and ends with shell32. quildb and odbc32 never appear, so a program that calls the database layer gets unresolved symbols unless the user writes Libraries= in the file. I can't always add quildb, because an installed or built tree might not have libquildb.a, and then every link would fail. So I'll have FindToolchain note whether libquildb.a lies in the same folder as libquilrt.a, in both the runtime and the Lib layouts, and record it as a flag on ToolchainFacts. The default is false, so facts built by hand keep the old list.

Order matters to a static linker. quildb goes first, before quilrt, because it depends on the runtime. odbc32 goes last, after the system libraries. A program that uses no database code pulls nothing out of the archive. The header's example Libraries line and the build-plan test's expected link command need updating too. In this test I check both cases: without the flag the list starts with quilrt and has no odbc32; with it the list runs quildb, quilrt, and so on, and ends with odbc32.